When a book shared on a PostgreSQL server is connected to an empty or incomplete database, for example on its first use, the program cannot bring it up to date the way it does for a local file. Once the database is open, the indexes also need to be built and progress reported, the same as on the file path. Otherwise the first use of a fresh server database stalls or leaves it half set up.

Today connectServer opens the server connection and checks for missing tables or fields. If something is missing, it throws DbError when no repairWhenIncomplete is given. Otherwise it hands the open Connection to that callback, and after that it goes straight to openAndSeedBoxes. It never runs Schema::ensureIndexes, unlike the file connect, and it has no indexBuilding progress callback. The repair work now lives in the repair scan, which gains server support. That scan opens its own connection per database, makes the Turkish collation there, and answers table and field questions from the catalog. So the callback no longer needs our Connection, and I change it to a plain bool().

Because the repair changes tables on another connection, I close db before calling repairWhenIncomplete. After that I reopen the server, so this connection reads the changed catalog afresh. A false answer still returns false with db left closed. Then ensureIndexes runs with indexBuilding before the boxes. Callers must pass the new callback shape, and the header comment needs rewording. A test should check three things: an empty server database goes through the repair and then gets its indexes and seeded boxes; no repair callback still throws DbError; and a false answer returns false.